The exchange display, which shows the last request frame sent and the reply checked, is not kept current for every exchange. Point reads, point writes and background polls build frames and check replies directly, so depending on the path (RTU, ASCII or TCP) the display can show nothing or a stale exchange. Every exchange should update the display the same way, whichever command or poller makes it. Separately, each command ends with its own hand-written set of state, status, error and command resets, which can drift apart. Commands should finish and fail in one consistent way.

Today the point commands talk to the codec directly. `ReadSerial` calls `BuildRTURead` or `BuildASCIIRead` on `codec_`, checks the reply with `codec_.CheckReply`, and reads the result from `codec_.Reply`. The TCP read does the same with `codec_.CheckTCPReply` and waits on `codec_.TCPReplyArrived` through a `WaitFor` that takes a `const bool&`. Nothing on these paths updates the exchange display. The display is only updated if whoever builds or checks a frame remembers to, and here nobody does.

The cause is structural: framing and reply checking are spread across callers. I want the transaction engine to own it. Its `FrameRTURead`/`FrameASCIIRead` show the framed command, and its `CheckReply`/`CheckTCPReply` keep the reply and show it when the check says so. Callers then read the kept reply through `transactions_.Reply()`. The engine's own `TransactASCII`/`TransactRTU` and the background poller go through the same calls, so no path can forget. I considered adding display calls at each call site in this file instead, but that repeats the exact problem in a new place, so I am not doing that.

For TCP, the reply flag and text move behind `tcp_.ReplyArrived()` and `tcp_.ReplyText()`. A reference to a bool no longer fits, so `WaitFor` becomes a template taking a condition callable. It is re-evaluated each pass and once more for the return value, which keeps the old semantics: up to `passes` delays, stopping early once the condition holds. The `TCPReady` wait becomes a lambda too. The write path keeps its rule that a reply shorter than 8 bytes, or one whose function code at byte 7 has bit 7 set, is a refused write. Only the reply's source changes.

The endings get one shape. `FinishRead`, `FinishWrite`, `GetAlarms` and `NotSupported` currently each set state, clear status and reset the command by hand, and all but `GetAlarms` also set or clear error text. `FinishRead` also clears `Busy` itself, and `FinishWrite` does not. I am routing them through the session's `EndCommand` and `FailCommand`, with the "Command not supported" text kept as a session constant so this file and the site commands share it. Before relying on it, I still need to check how the session helpers treat `Busy`, so that a read still leaves the session unbusy. Success paths explicitly clear the error text, as they did before.

Other pieces must move with this. The header's `WaitFor` declaration has to change. The session needs the two helpers and the constant, and the transaction engine needs the model and the new framing and checking calls. The TCP part needs its reply accessors, and `BuildTCPRead` here still takes `codec_` directly, which I should look at. I am also naming the RTU pass length (`kRtuPassPeriods`) and adding a comment on both serial wait budgets. The numbers stay 10 passes of 2 periods for RTU and 20 for ASCII.

Tests should pin down several things. A serial point read in each framing shows the framed request and then the checked reply, and returns the decoded `VALUE`. A failed read leaves "Could not read data from panel." and a failed write leaves "Could not modify point." in the error text. A TCP write whose reply has the exception bit set fails. The TCP waits stop early once ready, or once the reply arrives, and give up after their pass budget. An unsupported command reports the shared not-supported text.